A routine's C++ entry is built to read each typed argument in a fixed way: a datatype's payload, or a pointer to the cell for a typeset. Today the call reads the type word's value at call time. If a script later rebinds a type word such as integer!, the runtime can pass arguments in a form the entry was not built for. A routine should keep the types it was made with, so rebinding a type word cannot change how its entry reads arguments.

Right now `convert` looks up the type word in the spec with `word::slot` on every call. It checks the value against that slot and picks the machine form from it in `machine_value`: by payload for a datatype, by address for a typeset. So a script that redefines a type word after the routine was made changes the ABI under a native entry. The compiled spec built in `compile` has the same problem, because it uses the live type words. My fix is to capture, when `make_value` runs, what each word!'s type word held. I store these in the routine's information block from cell 5 onward, one cell per word! in spec order. A datatype! or typeset! is kept as it is. An untyped word gets unset!. A typed word whose type word held neither gets an empty typeset!, which accepts nothing.

The header records this layout and adds `made_count`, `made_types` and `accepted`, which turns a made type into a typeset without allocating. `accepted` gives every type but unset! for an untyped word. I still check the live type word as well, so a value must pass both checks. Rejection keeps the expect-arg error, and a malformed spec still fires invalid-type-spec. `compile` uses the made types only for routines, including ops whose source is a routine.

Tests should cover these cases:
- Rebinding integer! to a typeset after making the routine still passes integers by payload.
- Rebinding it to something that is neither a datatype nor a typeset gets an expect-arg error.
- A type word that held a non-type when the routine was made rejects every value.
- Untyped locals accept anything by cell.